When the pool fills up, local transactions can still be picked out by price, just like remote ones, because the price ordering holds every transaction. An account's own transactions should never be treated as cheap candidates to drop. Only remote transactions should compete on price.

Today `priced_` holds every transaction in the pool, local or remote, and `trackLocked` puts each new one into it. Whatever ranks transactions by price probably reads `priced_`, so each such reader has to skip locals by checking `locals_`. A reader that forgets will evict a local transaction or compare an incoming one against a local price. Filtering at every read is the fix the current layout suggests. I prefer an index that simply never holds local transactions, so the cheapest entry is always a remote one and no caller has to check.

The awkward case is an account that becomes local after it already has remote transactions in pending_ or queue_. Those entries must leave the index at that moment. I'll add a helper, called with `mu_` already held, that adds the account to `locals_` and pulls its transactions out of `priced_`, and make `trackLocked` index only remote senders. `forgetLocked` may now be asked about a transaction that was never indexed, and erasing a missing key from a std::set is harmless. Tests should cover three things: a full pool keeps a cheaper local transaction, an account turned local has no entries left in `priced_`, and the pool's counts stay consistent throughout.